When a record is deleted, this device's files in the sync folder still carry the content it had written earlier. So deleted clips can stay readable in the shared folder, and they might come back through other installations. Once a deletion is pending, the device's files should be rewritten so they no longer hold deleted content.

Today FolderMirror can prepare, export changes and import changes. Nothing ever goes back over the files this device has already written. A deletion becomes one more change, and the earlier segments that still carry the deleted fields and blob names stay in place. I want a separate step that runs when the ledger reports an erasure is pending. It takes a snapshot inside one read transaction: for each ClipItem, Pinboard and SourceApp record, the fields whose ledger time belongs to this device, grouped by HybridTime. Deletions are stamped with a fresh clock tick.

If the outbox still holds unexported changes, the rewrite waits so that those go out first. I'm keeping it as its own DeviceRewrite member that shares the db, rows, ledger, clock and writer. I'm not folding it into ChangeExport, because it rewrites state rather than appending changes. FolderMirror exposes eraseDeleted(wallMillis), which returns empty or an error text. The test pump should call it after the imports on both sides. A test should pin down that a deletion not yet exported still wins over a later edit from the other installation. FolderSync probably still needs a look to decide when to trigger this step.